The settings, project-settings and track-properties dialogs write straight into the shared studio state. The options dialog also saves to the settings file itself, and a cancel is reported through a flag that lives on the shared state. As a result, the project model cannot see or control when its data changes, and each dialog has to be tested against a whole studio state and a settings file. The dialogs should instead take the values they show and hand back what the user confirmed, or nothing on Cancel. The caller decides whether to apply and save them. The behaviour users see must stay as it is.

Today frmOptions takes a ModVumo&, the MIDI inputs and a QSettings&. On OK it writes the paths, buffer length, track size and tempo into the ModVumo. The old test reads the keys back from the store after OK without saving anything itself, so the dialog also appears to save them. FrmProjProps takes the ModVumo and the free memory. It writes trackLength, recTimeText and projTitle, sets dialogCancelled on Cancel, and reads startupNew to hide Cancel. FrmTrackProps edits mod.tracks[currentTrack] in place. LoadSettings fills a ModVumo that is passed in. Every dialog therefore reaches into one large shared struct.

The cause is that the dialogs own a mutation they have no business owning. The project model cannot notice changes it did not make. dialogCancelled and startupNew are really call arguments and results stored as state. I am grouping the per-user settings into their own struct, StudioSettings, inside ModVumo, and adding ProjectProps for what the project dialog sets. The dialogs then work on copies. frmOptions gets the settings plus the project tempo, because the tempo belongs to the project and not to the settings file. It no longer touches QSettings. A runOptions helper shows the dialog and returns an optional result. FrmProjProps takes the props and a flag for whether Cancel is offered, and exposes values(). FrmTrackProps takes a single TrackRecord and exposes names(). LoadSettings returns a StudioSettings.

I could keep the ModVumo& and add an explicit commit step. That would leave the dialogs coupled to the whole state and would still bypass the model. Returning values lets the caller go through the model, as the main window tests now do with setSettings, and lets the caller save explicitly. That is why the test has to call SaveSettings itself before checking the file.

Several edge cases must keep their current behaviour. A MIDI device index beyond the list shows no selection (-1). OK with tempo text that is not a number gives one message and no result. A Cancel leaves the store untouched. The tempo never reaches "Settings/Tempo". A buffer length typed by hand that is not a multiple of 256 shows again exactly as typed, with the bar at 256 − len/256. In the project dialog, OK with too little memory keeps the window open and says "You have requested more memory than is available." A title longer than sixteen characters is cut to what fits. Lengths off the bar show the nearest whole MB. Defaults (32768 bytes, 4 MB, 0 device) come from a fresh LoadSettings, so the old trick of presetting fields to show they get overwritten no longer means anything.

Beyond this test, every call site of these dialogs and of LoadSettings needs updating to read the returned values and apply them through the model. Code that read dialogCancelled or set startupNew has to switch to the return value or the new argument. Any code still reaching mod.mixerPath and the other settings directly has to go through mod.settings.

The tests should pin down the following. A cancelled options dialog writes nothing to the store. A device beyond the list shows no selection, and OK on bad text returns nothing with one message. An accepted run returns the typed values with the tempo held separately, these survive SaveSettings and LoadSettings as text, and a fresh dialog shows them again. The project dialog's values() reflect OK, including the memory refusal and the title cut, and Cancel is hidden when it is not offered. The track dialog accepts with the new file name and keeps the title.